The enclosures produced for dynamic (generalised symmetric) eigenvalues are not always trustworthy. A bracket found by inertia-count bisection is reported as proof even when it is narrower than the count can justify. Residual bounds ignore underflow in the matrix product. When the mass matrix is inverted, an interval straddling zero can wrongly turn a finite eigenvalue into an infinite one, or the reverse. Where a residual bound cannot be formed, the candidate loses its scale and dtheta as well. Reported bounds must always contain the true eigenvalue and stay reasonably tight.

Today `Bound` returns early if either the mass term is not positive or `beta` is not positive. When only `beta` fails, that also throws away `scale` and `dtheta`. Neither of them depends on `beta`. `scale` is what `Enclose` uses for its bisection tolerance and its "wide" test, so such a candidate falls back to whatever default `scale` carries, probably not finite, and gets a zero tolerance. I plan to split the early exit. `scale` and `dtheta` need only `mass > 0`, and `eta` alone needs `beta > 0`. The residual also leaves out one error source: the dgemm that forms it can underflow, up to n terms of `DBL_MIN`. I add `p.n * DBL_MIN` to the residual to cover that.

The bigger problem is in the bisection pass of `Enclose`. `Bisect` narrows to `tolerance`, and `Enclose` then trusts the bracket as exact. But each inertia count is exact only for some matrix within dsytrf's backward error of a − σb. That perturbation can move the eigenvalue by roughly n·eps·s_k, so a bracket narrower than that proves nothing. I widen both ends by 16(n+2)·eps·s, rounded outward with `Down` and `Up`.

The choice of s matters. The candidate's own `scale` is only valid when its vector belongs to this eigenvalue alone. If the candidate is `suspect`, or its scale is not finite, it may stand for another eigenvalue or for none. In that case I take s from inverse iteration at the bracket's midpoint through `ScaleNear`, and I count that as an extra factorisation in `out.counts`. Once that scale is known, the first bisection may have stopped far wider than s·2^-44, so I bisect again to that tolerance. Otherwise the widening would be added on top of a needlessly loose bracket. If the arithmetic produces NaN ends, they become ±Inf so that nothing later treats them as a proof.

There is also a case specific to inverted pencils. When nu = 1/lambda, an interval that contains 0 is read as an infinite lambda downstream, where `LambdaFrom` now returns (−Inf, Inf) for it. So an interval like that must not be left wide merely because it passes the `scale * 0x1p-30` test. For `p.Inverted()` with lo ≤ 0 ≤ hi, I count it as wide whenever its width exceeds `scale * 0x1p-40`. It then bisects down until either zero is excluded or the remaining width is rounding-level.

The other pieces move with this. `LambdaFrom` now returns intervals instead of symmetric bounds, and `DynamicModesOf` merges overlapping neighbours. Pencil formation prefers a well-conditioned b. Candidates clamp tiny entries before the single-precision products. For tests, the long-double family comparison should still show the true value inside every bound. It should also pin a ceiling on each bound relative to |lambda| and to the largest eigenvalue, so that the extra widening cannot quietly make the enclosures useless.